After a failed sign-in, the keyboard focus lands on the wrong field. It goes back to the user name, so someone who typed a wrong password has to tab or click back to the password to retry. The same happens no matter what triggered the redraw. After a refusal, the focus should stay on the field to fix: the password, or the code once the server asks for one. This applies whether the user pressed Enter or clicked the button.

Right now redraw() ends by focusing m_code when there is a ticket, otherwise m_login, whenever the screen is not busy and not in code mode. redraw() runs from many places, including the end of _submit. So every password failure sends the focus to the login field, which is rarely the one that was wrong. Focus is a response to events, not to state. I'll take it out of redraw() and set it in the two places that mean something.

The first is setUseCode(false), where m_code or m_login takes the focus as before. The second is the end of _submit. I'll remember the ticket from before the request. Then I'll focus only if the request failed or the ticket changed, that is, when a code is now asked for. If there is a ticket, m_code gets the focus, otherwise m_password. After a success the screen is leaving, so I touch nothing, and the browse screen can take the focus. A test should check both ways of submitting, Enter and the button. It should verify that the password keeps the focus after an error and that the login text is untouched.